Pointing the log at a FIFO with no reader makes the save tick hang in open(). Devices such as /dev/null also count as a working log, and existing folders or FIFOs pass the existence check. The log must be a regular file, every other target must fail at once, and stored log paths must stay on one settings line.

Today AppendToLog opens the path with QFile in WriteOnly, Append and Unbuffered mode. On a FIFO with no reader that open never returns, so the whole save tick stalls. /dev/null takes the write and gets reported as success. CreateIfMissing returns true as soon as QFile::exists says yes, which also covers a folder or a FIFO. Checking the type with QFileInfo before opening still leaves the blocking open, and the path can change between the check and the open. So on Unix I open with O_NONBLOCK, O_APPEND and O_CREAT, then fstat the descriptor and require S_ISREG. I write in a loop that retries on EINTR and treat a failed close as a failure. Other platforms keep QFile. CreateIfMissing should probably use the same opener. I also add IsStorableLogPath, which rejects an empty path or any Other_Control character so a line break cannot split the settings entry. Its callers still need a look.

The tests should run a table of /dev/full, /dev/null, a missing folder, a folder and a reader-less FIFO through both functions. Each call must return false without blocking, with a two-second limit after which the FIFO's other end is opened to free it. A window test should show that a FIFO log shows the write error immediately, polling goes on, and logging resumes once the path is a regular file again.